An error line ("Blad: …") sometimes starts in the wrong place on the terminal. When answers are typed ahead or pasted, the program treats their echo as the last thing shown, even though prompts were printed after it. It then thinks the cursor is at the start of a line when it is not, or the other way round. Also, when standard output goes to a file or pipe but standard error is still a terminal, the cursor is not followed at all. A line typed and handed over with Ctrl-D can then run into the error text. Error lines should always start at a real line start.

Today `przygotuj_strumienie` follows the cursor only when standard output and standard error are both terminals. Then it wraps both in `Sledzacy`, and `poczatek_linii` records whether the last byte written was a newline. If standard input is a terminal too, `echo` is set. After that, every successful read in `Wejscie::underflow` sets `poczatek_linii` from the last byte read, on the theory that the terminal echoed those bytes just before handing them over.

That theory fails for input that was already waiting. When answers are pasted or typed ahead, the terminal echoes them right away, before the program prints its next prompt. By the time `underflow` reads them, the cursor has moved on past that prompt. Taking the last byte of the read then gives the wrong answer. A prompt like "Podaj: " leaves the cursor mid-line, but the typed-ahead "5\n" makes the code believe it is at a line start. The error line is then glued onto the prompt.

To tell the two cases apart, I plan to poll standard input with a zero timeout just before the read. If nothing is ready, the read blocks, so what it returns was typed, and echoed, after everything the program printed. If something is ready, it was echoed earlier. In that case it still tells where the cursor is, but only if no output reached the terminal since the last read. I'll track that with a flag that `Sledzacy::overflow` sets and `underflow` clears after every read. I'll also rename `echo` to `echo_terminala` to say what it means. On Windows a console gives no such signal, so I'll treat every read as having waited, which keeps today's behaviour there. If `poll` itself fails, its result is not 0, so the read is treated as not having waited and only updates the cursor when nothing was written since. That seems an acceptable fallback. A read of zero bytes leaves `poczatek_linii` alone, as it does now.

On which streams to follow: the only thing that asks about the cursor is the error line, and that goes to standard error. So following should depend on standard error alone. Requiring standard output to be a terminal as well loses the case where output is redirected but errors and echo share the terminal. I'll wrap `std::cerr` whenever it is a terminal, and wrap `std::cout` only when it is a terminal too, on the probable assumption that it is the same one. Echo counts only when standard input is also a terminal. I'll move the "never freed" comment so it sits over the allocations it explains.

Other things to update: the header comments for `przygotuj_strumienie` and `kursor_na_poczatku_linii` must now describe standard error's terminal and typed-ahead answers, and say that nothing is followed into a file or pipe. While I'm here, I'll drop the needless braces around the single `return` in `czekaj_w_wlasnym_oknie`.

Tests, probably run on a pseudo-terminal, should pin down four cases. First, a prompt without a newline is printed, and a complete answer that was already waiting is then read: `kursor_na_poczatku_linii` must stay false. Second, an answer typed only after the prompt ends in a newline: it must become true. Third, a partial line handed over with Ctrl-D while standard output goes to a file: it must be false. Fourth, with standard error redirected, the function must stay true.